Escape now acts as the 返回 button on pushed screens. The first screen after a login is the problem: its 返回 logs the user out, so one stray Escape would end the session. Escape should do nothing there.

Two faults on the login form need fixing too. The user-history drop-down stays open when the user taps elsewhere on the screen. It should close the way a desktop drop-down does, and the tap should still do its normal job. The pulldown arrow should also always match whether the list is really open.

Today `VEMLogin` sends both login outcomes through `push()`. In `singleUserAnswered` the main screen comes from `makeSingleUserMain`, and in `groupUserAnswered` from `makeGroupUserMain`. `push()` just asks the navigation controller to push the screen animated. The navigation controller now watches its window for an unmodified, non-repeating Escape. It clicks the top screen's own left bar button or back button, but it skips any screen whose `backEndsSession()` is true. Nothing marks the post-login main screen that way, so Escape would press its 返回 and log out. I'll add one private helper, `pushSessionScreen`, for the main screen of a login. It sets that flag and then defers to `push()`. Both answer handlers will call it. The settings route and other pushes stay on plain `push()`, because their back is an ordinary back.

The arrow image is the second issue. `selectUser` sets `user_select_1.png` or `user_select_2.png` itself from `wasOpen`, using file-local constants. The list can probably also show or hide through `ComboBoxView::show()` and `hidden()` on paths the login doesn't control, so the arrow can drift from the truth. I'd rather the combo box own the images. It already knows its pulldown button, so it can set the open image in `show()` and the closed image in `hidden()`. The two names move there as public statics. The login then only refers to the closed image, for the initial state and for the explicit close path in `selectUser`, and drops the open-image assignment.

For closing on an outside press, I considered filtering only events on the login screen. Presses go to whatever child widget is under the finger, such as a field, a button or the form panel. Installing a filter on each child is fragile as widgets come and go. A filter on `qApp` sees every press. I install it in `selectUser` only after the list has actually opened. The filter is a bit lazy: on the first press it sees after the list has closed, it removes itself. Installing it again while it is already present should just reorder it, not double it, but I'll confirm that Qt does this. The open test, `isHistoryListOpen`, needs all of these: `m_comboBox` exists, `showComboBox()` is true, and its height isn't zero, because the closed box is parked with a zero-size geometry.

The filter's conditions are the delicate part. It reacts only to `MouseButtonPress` on widgets. The target must be this screen or one of its descendants, so presses in other windows are ignored. Presses on the combo box or inside it are left alone so a row can be picked. Presses on `m_pulldownButton` are also left alone, because that click already calls `selectUser` and would otherwise toggle the list twice and reopen it. In every case the filter returns the base result instead of swallowing the event. That way a tap on the password field or the login button both closes the list and does its normal job.

Closing goes back through `selectUser`. It sees the list open and takes the existing close branch, which resets the arrow and collapses the geometry. One more edge: when the keyboard is shown, the list is drawn translated by `keyboardShift()`. Hit-testing by widget ancestry rather than by rectangle means that shift doesn't matter.

For tests, the navigation suite already covers Escape leaving a session-marked screen in place. On the login side, I want tests that pin down four things. After a successful login, the pushed main screen reports `backEndsSession()`. A press on the user-name field while the list is open closes the list, shows the closed arrow, and still focuses the field. A press on the pulldown button closes the list exactly once. A press on a list row is not eaten by the filter.